The turn indicator and the coach box still treat the arrow, trick-card and coach images as plain picture-plus-mask pairs. They read sizes and the "is empty" state straight off those pairs and hand the picture and mask separately to the blitters. The table's picture set is moving to a single slot-style representation, so this code no longer fits it and duplicates how masked images are drawn. The indicator should work with the new representation. Its position, saved background area and coach-box layout should stay exactly as they are today, and it should still skip drawing when an image is missing.

Today `clsIndicator` picks the arrow for `m_iPosition` out of `m_pics.arrows` as a `MaskedPicture`. `ComputeIndicatorPos` subtracts `m_pics.trickcard.width()`, the arrow's `width()` and 8 from `viewW` to get `m_iX`. It subtracts the trick card's `height()` from `viewH` to get `m_iY`. It then clamps `m_iY` so the arrow's bottom stays at least the scaled gap above `cardsTop[kSouth]`. `SaveAreaUnderneath` and `Draw` return early when `arrow.isNull()`. Otherwise the first copies a region of the arrow's size plus 6 in each direction, and the second passes `arrow.picture` and `arrow.mask` to `BlitMaskedWithShadow`. `DrawCoachBox` does the same with `m_pics.coach`, sizing the box from its width and height and ending with `BlitMasked(dest, coach.picture, coach.mask, ...)`.

The need comes from the picture set. `TablePictures` is moving its arrows, trick card and coach to a slot type. Every place here that reaches into `.picture`, `.mask`, `.width()` or `.isNull()` depends on the old struct layout. The blitting calls in particular spread the picture/mask pairing across callers. I'd rather have one way to ask a slot for its size, whether it holds an image, and how to draw it.

I'll switch the local references to `const PictureSlot&`. I'll use `HasPicture()` for the empty check and the free helpers `SlotWidth`/`SlotHeight` for dimensions. Drawing becomes `BlitMaskedWithShadow(dest, arrow, ...)` and `DrawSlot(dest, coach, ...)`. I could instead pull the picture and mask back out of the slot and keep calling the old blitters unchanged. That would leave the pairing knowledge in this file, though, which is the thing I want gone. Passing the slot whole lets the drawing side decide how mask and picture combine. I'll keep every arithmetic expression the same, so the only difference is where the numbers come from: the 8-pixel margin, the scaled gap, the 3-pixel save offset, the +6 padding, the shadow arguments 92 and 3, and the `2 * r` coach padding.

The edge cases are mostly about empty slots. `ComputeIndicatorPos` does no emptiness check. It reads the trick card's and arrow's sizes unconditionally, so `SlotWidth`/`SlotHeight` should probably return something harmless, such as zero, for an empty slot. I need to confirm that in the helper. The early returns in `SaveAreaUnderneath`, `Draw` and `DrawCoachBox` must keep the same meaning: nothing is saved or blitted when no arrow or coach image exists. The index cast of `m_iPosition` into `arrows` stays as it is.

Elsewhere, the header's forward declaration of `MaskedPicture` becomes unnecessary and goes. `clsWin32::BlitMaskedWithShadow` needs an overload or a new signature that takes the slot. `DrawSlot` has to exist and be reachable from this file. I still need to check whether any other user of `TablePictures` touches the arrow, trick-card or coach members the old way, and whether the two-argument picture/mask blitter is still needed by anyone.

A test should pin the layout. With pictures of known sizes loaded, `m_iX`/`m_iY` should come out as before, including the clamp against the south cards' top. The saved rectangle should be the arrow size plus 6. The coach box should be the coach size plus `2 * r` and sit left of the balloon. A second case should leave the arrow and coach slots empty and check that `Draw` and `DrawCoachBox` draw nothing and that `SaveAreaUnderneath` leaves the saved image untouched.